When the reference lists finish loading in the background, the row indicator repaints with the corrected hints. The current row's accessible description and its F1 hint do not change, though, so they keep the old, wrong text. The same happens when a row's hint changes while that row stays current. Screen-reader and keyboard users should get the updated hint.

Right now repaintRowHintsOnceRead takes a QTableView and, once ReferenceData has been read, only calls update on the vertical header's viewport. That redraws the marks. DBGrid also copies the current row's hint into its accessible description through describeCurrentRow, and nothing refreshes that copy here. So the description keeps whatever the first, unchecked pass produced. The helper can't simply call describeCurrentRow, because it only knows a QTableView. I'll have it take a DBGrid and call a new public DBGrid::rowHintsChanged that does both the repaint and the describe, so the grid owns the rule that these two go together. The QHeaderView and QTableView includes then drop in favour of dbgrid.h, and the header's forward declaration changes to DBGrid.

The same gap shows up when a row is edited in place. So DBGrid should also listen to RecordSet::rowChanged and describe again when that row is RecNo. It already describes again in setRowHint. Callers that pass a plain QTableView need a look, since they probably all pass DBGrids already. A test should check that the accessible description changes after the reference data is read. It should also check that the description changes after the current row is modified, but not after a different row is modified.